Several test fixtures repeat the same four-step setup for the ECOM module simulator. Each one sets the library path and query timeout, starts the sim, and exports its module list. Each copy can drift on its own. Folding this into one shared helper keeps the fixtures consistent and shorter.

Right now the PlclinkCcm fixture sets HEI_PAS_LIBRARY to the built libhei_pas.so and HEI_PAS_QUERY_MS to "300". It then starts the EcomModuleSim and exports HEI_PAS_MODULES from ModuleList(). The same block appears with small changes in the UdpLink loopback and scan rigs, which use a 500 ms query time. It also appears in the CCM screen and dialog fixtures, the LiveTable test and the TypedHeaders test. I'll move it into a test support header and call it from each site, taking the sim by reference. The query time becomes an optional argument that defaults to "300", since most callers use that value and the UDP tests pass "500".

Setting the environment variables in the same order still matters. HEI_PAS_MODULES has to be set after Start(), because the module list probably depends on the ports the sim binds. The TearDown that unsets HEI_PAS_MODULES stays as it is. The existing CCM tests should keep passing unchanged, which pins down that the helper behaves the same as the code it replaces.